The open and save dialogs on the preset pages and the service page's EEPROM dump buttons always start in the program's own folder. For an installed copy that is the system's program folder, where users should not and often cannot save anything, so every save begins with navigating elsewhere. The dialogs should instead start where the user last opened or saved that kind of file, and otherwise in a sensible usable folder. The program folder should count only when it is writable and not the install location, which is the rule settings files already follow.

The settings code already decides whether the program folder is usable. settingsFolderFor canonicalises programFolder, treats it as installed when it matches the canonical installedFolder, and returns it only when it is not installed and folderIsWritable succeeds. Otherwise it falls back to the user's configuration folder. But folderIsWritable, the installed-folder constant and the lookup of the running program's folder all sit in an anonymous namespace or inline in usualSettingsFolder. The new dialog-folder code, which the preset and service pages will call through dialogStartFolder and rememberDialogFolder, cannot use them. I do not want a second copy of "writable and not installed" that could drift from the settings rule.

So I split the test out as programFolderUsable and have settingsFolderFor call it, which keeps its result the same. I move folderIsWritable out of the anonymous namespace. I add runningProgramFolder, which is empty when there is no QCoreApplication instance, and installedProgramFolder, which is empty when KOLVEX_INSTALL_BINDIR is not defined. The constant has to be renamed to installBinFolder so the function can take its old name. demoSettings stays private. usualSettingsFolder then becomes a single call. All of these need declarations in the header.

The edge cases stay as before. An empty or missing program folder canonicalises to empty and is never taken as installed, but folderIsWritable refuses it anyway. An empty install folder never matches a real path. Tests should pin programFolderUsable down: true for a writable temporary folder, false when the same folder is passed as installedFolder (also through a different spelling that canonicalises equal), and false for an empty or nonexistent folder. They should also check that settingsFolderFor still falls back to the configuration folder in those cases.